When a log line is too short to hold a full date or time, the exported ADIF record has QSO_DATE and TIME_ON items with wrong counts. Those items should always be 8 and 6 bytes long, with the missing parts read as blanks, so every record stays well-formed.

Right now recordLine builds QSO_DATE from dateOf(logLine), taking columns 1–4, 6–7 and 9–10. TIME_ON is timeOf(logLine) followed by "00". When the line ends early, dateOf and timeOf probably return whatever is left, which can be nothing. The item then gets a count smaller than 8 or 6, or the time is just "00". Elsewhere a short line is treated as padded with blanks. I'll use the same rule here: pass each extracted value through fitted with the width from layoutOf(Field::Date) and layoutOf(Field::Time), and only then slice out columns or append the seconds. I prefer this to special-casing empty input, because a line cut off partway through needs the same padding as an empty one.

The test runs several short lines: blanks, a date with no day, a date plus only the hour, and an empty line. For each, it checks that the record starts with "<QSO_DATE:8>", that it contains "<TIME_ON:6>", and that TIME_ON's value ends in "00". It also pins the exact padded values: "12  00" for the hour-only line and "202607  " for the dayless date.